The administration dialog tests refer to simulator commands by bare numbers, such as 59 for the network-info set in the IP configuration test. Nobody can tell which command is meant, and a wrong number in a "nothing was sent" check passes without notice. Tests should name commands readably, in one shared place.

Right now the IP config test asserts that a bad field sends nothing by checking that `sim.Requests(SimBoard::Main, 59)` is empty. The number carries no meaning, and an empty-result check is the worst place for a magic id: with a mistyped id the check still passes, so it guards nothing. The same pattern runs through the timezone, camera IP, services and main window tests. The main window test already keeps a private constant list that can drift from the shared ids.

I'll include the shared simulator command-id header and use `kCmdSetNetworkInfoText` in place of 59. I would rather rely on a single shared table than a file-local constant, because the main window test shows where local copies lead. For "nothing sent" checks I'll use the `Requests` form with a trailing 0, as the sibling tests do for their empty checks. What that argument does inside `Requests` still needs a look. The test's meaning stays the same: Cancel rejects the dialog, and no set-network-info request reaches the main board.